The windows (settings, main, about, restore, splash) each hold a reference to the whole App and call into its internals: the file system, the workspace, the command runner, reload and show helpers. That ties every window to App. The windows should depend only on a small, stated set of requests they may make of the application. They should also use the Win32 window base from its own place. This makes the coupling clear and lets a window be built against something other than App.

Today SettingsWindow forward-declares App, takes an App& in its constructor and keeps it as app_. The other windows do the same. App offers them a wide public surface: fs(), workspace(), ui(), on_settings_saved, on_settings_left, run_command taking an App&, reload_catalogue, show_about and so on. Any window can reach any of it. I could trim App's public part, but the windows would still name the concrete class. So I'm putting an abstract WindowHost between them. App becomes final and implements it. The host covers running an operation with an origin HWND, busy(), a context built from the file system, workspace and UI, a read-only catalogue, owner(), open(Opens), start(), choose_settings, leave_settings, end_program and window_closed.

For SettingsWindow the header change is small: include WindowHost.h and the Win32 Window header from its own place. The constructor takes WindowHost& and the member becomes host_. The doc comment now says "creates" and "radio button". Every app_ call in the .cpp still needs a look. Saving now goes through choose_settings with an origin window, and leaving goes through leave_settings. A test can give SettingsWindow a fake host and check that saving and leaving reach the right calls.